Several painter source files each keep their own copy of the pi constant and of the colour-with-opacity helper WithAlpha. The copies have drifted: one does not clamp opacity to 0–1. I want one shared definition that every painter uses, so the behaviour is the same everywhere and later fixes land once.

Today, several painter files define kPi as 3.14159265358979 in their anonymous namespaces, and several define WithAlpha locally. Most WithAlpha copies clamp alpha to the range 0 to 1 before setAlphaF. The copy beside FillRect and Tint does not clamp. I will move both into the shared inline helper header, inside brackenhollow::art. Other painters already use that header for things like PathThrough. kPi will come from std::numbers::pi rather than the truncated literal, so the header needs <numbers>, <algorithm> and <QColor>. Every local copy has to go. Otherwise the anonymous-namespace definitions would make calls ambiguous against the header's. Files not touched here still need checking for leftover copies.

The clamping version becomes the shared one, so Tint's callers now get clamped alpha. This only matters if anything passes values outside 0 to 1, which I should check. A test should pin three things. First, WithAlpha keeps the RGB channels. Second, it clamps negative alpha to 0 and alpha above 1 to 1. Third, kPi matches std::numbers::pi.